A chooser popup with more choices than the screen can hold misbehaves. Take a network with hundreds of member channels, opened from an address's channel cell. The window does not reliably stay inside the work area. The current choice, often far down the list, is not brought into view. When a scroll bar appears, it takes its room from the choices, so a column or the last row is partly covered. The chooser should keep inside the work area with a working scroll bar that reaches the last choice, and it should open with the current choice visible.

Today `FitToSheet` autofits the columns and turns the scroll bars off. It then pins the grid with `setMinimumSize` to the sheet's total width and height and reads `view_->minimumSizeHint()`. If that size is larger than the work area, it turns the bars on, clears the minimum and clamps the size. Sizing through a minimum is fragile. A minimum is a hard constraint, and the comment I want to leave says what goes wrong: it can hold the window to the whole sheet however small the screen is. The clamp also takes no account of the bar itself. When the height overflows, the vertical bar appears and eats width that was autofitted exactly for the columns. Separately, the constructor calls `ScrollHome` before `show()`. At that point the grid has no real viewport size, so the current choice is scrolled into view inside a client that does not exist yet.

I would rather let the grid ask for its size than demand it. I set the grid to `AdjustToContents`, have `cuiGrid::viewportSizeHint` return the summed column widths and row heights, and take the flector's own `sizeHint()`. That is a preference, which `resize` to a clamped size can override. Where an axis overflows, I add `PM_ScrollBarExtent` from the grid's style to the other axis, so the bar sits beside the choices. Then I bound the result to the work area. Both axes can overflow at once, so each check adds its own bar.

`ScrollHome` moves after `show()`. For that to help, the grid's geometry must learn the real client size whenever the viewport resizes. So `resizeEvent` now pushes the viewport size into the geometry and calls a new `onClientResized` hook before `GeometryChanged`. That hook probably also lets the sheet refill its client when it is reopened in a taller window, which gets its own test.

The test should build a network of 400 members with the current channel at 350 and open the chooser from the address cell. It should check that the frame lies within the screen's available geometry and that the vertical bar is visible. It should check that the geometry's client height equals the viewport height, that the current choice is in view, and that the bar's maximum reaches the last choice. A placement case for a cell right of the work area is worth adding too.